The sources and their tests do not follow one consistent layout. Many statements, initialiser lists, test expectations and lambdas run far past the column limit the rest of the code keeps, and empty bodies are written in different ways. The code should be brought to one uniform style, with long lines wrapped and trivial bodies kept short, so it reads well and future diffs stay clean. Behaviour must not change. The one place where a layout change would alter what users see is the allocation-failure report: it should keep naming the line where the check really is.

The string code, its tests and the frame timer mix layouts. Long conditions in PrepareWrite and GetWriteBuffer, and the new-length sum in AppendChars, sit on one line. So do the byte count in NewBuffer, the vsnprintf call in FormatArgs and the two static_asserts. Test macros with streamed names, table rows in the format tests, and lambdas passed to emplace_back or StandIn_SetMessageBoxHook are written several different ways. The default constructor spreads an empty body over three lines, and FrameTimer's destructor does the same. I want a single, mechanical style throughout: long expressions break after an operator or the equals sign, streamed messages go on a continuation line, lambda bodies open on their own line, and empty bodies collapse to {}.

Nearly all of this is whitespace, but one spot is not. NewBuffer reports a failed allocation through AssertionFailed with kAllocCheckLine, a constant fixed at 73. Today that is the line the AssertionFailed call itself sits on. Wrapping the static_asserts and the nBytes computation above it pushes the call down a few lines, so the constant would name a line that no longer holds the check. Keeping a hand-maintained number in step with a file whose layout keeps moving is fragile. So I drop the constant and pass __LINE__. The report then follows the call wherever it lands, and the rest of the report stays as it was: kAllocCheckId, kAllocCheckExpr and kCheckFile.

I leave the formatting check alone on purpose. kFormatCheckExpr and kFormatCheckLine are described as the stored text and place of that check "as its box reports them". The expression text names vsprintf, while the code now calls vsnprintf, so that report is a fixed record and not the live source position. Replacing 766 with __LINE__ would change what users see in that box, and the task says behaviour must not change. The only edit to kFormatCheckExpr is to move its string literal onto its own line; the text is unchanged.

For edge cases, I check that every wrap is purely lexical. The breaks inside the PrepareWrite and GetWriteBuffer conditions sit after ||, so the tests keep their order and short-circuiting. The split character comparison in EstimateFormat keeps all four letters. The FrameTimer ternary keeps its division in double precision and its 0.0f fallback for a counter that reports no frequency. In the format test table, each row must keep its expected capacity and expected text paired with the right call; a reflow that joins or splits rows wrongly would quietly change what is asserted. In the malformed-format test, the trailing comment now sits after the wrapped argument, which is fine.

Other files need the same treatment: the sharing, copy-on-write, concat, substring and trim tests, the format tests, and the frame timer. Ideally this comes from a shared formatter configuration, so the style stays in place without manual effort. The rest of the project probably needs a look as well, so it does not drift from these files.

As for tests, the existing suite should pass unchanged, since only layout and one line number move. That includes the thread test on shared reference counts and the death test that expects "box Assertion; length 131 of capacity 131". A test that forces allocation failure could pin down that the reported line matches the real call site, but forcing nothrow new to fail probably needs a hook, and I still need to check whether one exists.